An HTTP connection keeps appending whatever the server sends to its in-memory response body, with no upper bound. A misbehaving or hostile server can make the process grow without limit. Connections should stop collecting once the body exceeds a configurable maximum, with a sensible default. They should then fail with the standard NSURLErrorDomain "data length exceeds maximum" error (-1103). A body of exactly the maximum must still succeed.

Right now the curl write callback in HttpReadStream takes size * count bytes and inserts them into connection_.responseData_ every time, so nothing caps the collected body. I want a per-connection limit, maximumResponseSize_, which defaults to a fixed value and can be changed with a setter. The check belongs in the write callback itself, before the insert, so that no oversized chunk is ever buffered. Returning 0 from the callback makes curl end the transfer. I write the comparison as n > limit - min(collected.size(), limit) so it cannot underflow when the collected size already exceeds the limit. A body exactly at the limit passes, and one byte more fails. Checking a Content-Length header would not do, since chunked or lying servers skip it.

Returning 0 makes curl report a write error, and that would otherwise come out as an ordinary stream error. So the stream records a tooLarge_ flag behind a public accessor, and streamEnded checks it first and fails with kURLErrorDataLengthExceedsMaximum and the request URL before any other CURLcode handling. The header comment that lists errors needs the new -1103 entry. A test should serve a 4096-byte body and run it twice: with a limit of 4096 it must succeed whole, and with a limit of 1000 it must fail with that domain and code.